The sound driver can stop a voice and set its frequency and volume, but nothing starts playing a sampled instrument from a point inside it. Callers need one entry point that takes an instrument number, pitch, volume and starting offset, and plays that instrument's sample. The sample should respect its loop setting, either playing once through or repeating over its loop region.

The helpers in this file already cover pieces of the job. StopVoice writes kVoiceStop. SetVoiceFrequency converts hertz into the frequency-control register through OutputRateTable. SetVoiceAddresses and SetVoiceVolume set the rest of the voice state. What is missing is the step that ties a sample slot to those registers. The slot records probably live in the sample-memory module, so I need to include its header and read SampleSlot, indexed by the low byte of the instrument. I compute the current position as slot start plus offset. For loop_mode 0 (one-shot), the loop points go just past the sample's end, at start + length + 6 and start + length + 8, so the voice runs off the end. For loop_mode 1, the loop runs from start + loop_start for loop_length. Any other loop_mode leaves the address registers untouched, which is worth checking against how the slots get filled.

I stop the voice before reprogramming it, so a running voice never sees half-updated addresses. Then I set frequency and volume and start it with kVoiceRunLooping. I use that same control value for both modes, because the one-shot case gets its end behaviour from the loop placement. A test should check the register writes for each mode, with a nonzero offset and a high-byte instrument number.